The history file keeps deadlock reports and their processes, but not the resources those processes held and waited for. That makes it impossible to draw who waited for whom from a stored deadlock. A report that was cut off is also indistinguishable from a complete one. Finally, the list of known servers is built from episodes alone, so a server that has had deadlocks but no blocking episode never shows up. The history should keep each report's resources with their owners and waiters, mark truncated reports, and list every server with either kind of record.

Today the schema step that adds the deadlock tables creates `deadlock` and `deadlock_participant` and stops there. Servers() runs SELECT DISTINCT server FROM episode, so it sees only servers with a blocking episode. The test for upgrading a first-schema file treats version 1 as episode tables alone. That means the deadlock tables belong to a later step, probably one no released file has yet. If so, I can extend that step in place instead of adding another step with ALTER TABLE. I still need to confirm nothing shipped with it.

I'm adding a `truncated INTEGER NOT NULL` column to `deadlock`, so a cut-off report keeps whatever could be read but is flagged. I'm also adding two WITHOUT ROWID tables keyed by deadlock_id. `deadlock_resource` stores one row per resource, in report order: its kind (keylock, pagelock, objectlock, exchangeEvent, ...), object, index, and an exchange event's wait type. `deadlock_lock` stores the owner and waiter entries. Each row records resource_ordinal, a 0/1 waiter flag, its ordinal within that list, the participant's process_id as text, and the mode. Linking by process_id rather than a participant ordinal matches how the report itself refers to processes. For Servers(), I'm using a UNION of episode and deadlock servers with a trailing ORDER BY. UNION already removes duplicates, so DISTINCT is not needed.

Everything else has to follow. The save path writes resources and locks, deletion of old deadlocks also removes their resource and lock rows, and the header comment names the new tables. The upgrade test has to drop the two new tables when it simulates a version-1 file, then expect five zero counts after upgrading. Tests should also pin down that a server with only deadlocks appears in Servers(), and that saving and reading back a deadlock keeps its resources, owners, waiters and truncated flag in order.